ReportNoteMarkers looks up its four report-note marker texts by bare numeric IDs, so a reader can't tell which ID means "General notes", "Installation notes", "Mounting notes" or "End of notes". I want those IDs to carry readable names, and the function's behaviour should stay exactly the same.

ReportNoteMarkers builds a TReportNoteMarkers from four WindowText lookups for the given language. It uses the raw IDs 203893, 203895, 204285 and 203915, passing TMissingText::Empty. The order of those IDs is what maps them to the general, installation, mounting and end-of-notes markers. Nothing at the call site says which is which, and swapping two of them would go unnoticed. I'll give each ID a named constexpr int in an anonymous namespace near the top of the file, with the English text as a comment. The other file that builds tree-column headers from text IDs gets the same treatment.

I'm keeping the constants file-local rather than putting them in a shared header, because for now only this function uses them. The values, their order in the braced initializer, and the lambda all stay the same, so the output can't change. A test only needs to confirm that ReportNoteMarkers still returns the same four strings, in the same order, for a given language.